The main window has no way to crop the picture with a frame, and the annotation tools are missing too. The Bearbeiten menu and the cutter palette should offer the simple cutter and the crop frame. A frame drawn with the mouse on the picture should crop with Enter, and Esc should leave the picture as it was. Crop should be undoable. These keys must reach the cutters whichever control in the window has the focus. The annotations (numbers, arrows, text) also need to work in the window, with Esc and the arrow keys. This matters because cropping and marking up captures is core editing work.

Today createCommands builds the capture, file, edit, pixel, view, hotkey and program command sets and collects them into m_commandSets, which the menus and palettes draw from. Nothing handles cropping or annotating. The picture view is gaining press, move, release and double-click signals in picture coordinates, pictureCoordinates, viewportRectOf, an overlay and autoScrollToward. The new CutterCommands and AnnotationCommands classes need to be wired in here, the way PixelCommands is, through a Services struct of pointers and callbacks.

For the cutters I pass the document, the scroll box, dialogs, texts and parent. The style comes from a lambda that reads CRLineWidth, CRDotLine and CRLineColr from m_options each time it is called, so changes to the options take effect without rebuilding anything. The status text goes to panel 0. After a crop, applyViewModes runs, as it does after a pixel resize. The two tools share the mouse, so the cutters ask pressTakenFirst, which defers to m_annotations->takesPressFirst(). When a cutter starts, cutterStarted sets the annotation surface's brushClear flag so a pending brush does not linger. Both callbacks guard on m_annotations, because it is created after m_cutters. For the annotations, frameActive reads the cutter controller's frame and checks its Active flag, so a live crop frame keeps priority. movePointer and pointerInPicture use QCursor to nudge the mouse with the arrows and to map the global position through the viewport into picture coordinates. That mapping works outside the picture too, which matters during drags.

Keys are the harder part. A shortcut or a focused child widget would otherwise swallow Enter, Esc or the arrows. So instead of relying on keyPressEvent on the form, I install an application-wide event filter after both objects exist. The filter in the other file checks that the target widget belongs to this window and that no modal dialog is open. It accepts ShortcutOverride for the keys the tools want, then dispatches the KeyPress itself. Installing it on qApp, not on the form, is what lets it catch keys meant for whichever child has focus.

The cutter and annotation sets go into m_commandSets before the view commands, so their actions appear in Bearbeiten and on palette 2. The test should pin down several things. CutterMenuItem and CutterEnterMenuItem should appear in the menu and as the palette's two buttons. After a frame is drawn, Esc should leave the image unchanged. After a frame is drawn, Return should crop to the dragged 50×30 size. Undo should then restore the original pixels.